Asking whether a helper run is owned by another process currently leaves a lock file behind, even when no helper ever ran. A query that only checks for ownership should not change what is on disk: stray lock files clutter the record directory and can make it look as if a run existed. Taking ownership should still create the lock file as it does now.

Today `lockWithoutWaiting` always opens the lock path with O_CREAT, so both callers create the file. That is correct for `holdOwnership`, which needs a lock to hold. But `ownedElsewhere` only probes: it opens, tries the exclusive lock, reports `busy`, and lets the descriptor close. If nothing has ever held the record, that probe still creates a fresh empty lock file. I'll let the caller say whether creation is allowed, passing true from `holdOwnership` and false from `ownedElsewhere`. I prefer this to a separate probe routine, which would duplicate the open-and-flock loop.

With creation off, a missing file makes the open fail, and the function returns an empty fd with `busy` false. That is the right answer, because nobody can hold a lock on a file that does not exist. An existing file still gets the same non-blocking lock attempt. Any other callers of `lockWithoutWaiting` need a look to confirm which mode they want. A test should check that calling `ownedElsewhere` on a fresh record returns false and leaves no lock file. It should also check that the result is still true while another descriptor holds the lock, and that `holdOwnership` still creates the file.